The batch pre-inversion command reports success, or fails only with a generic message, even when a step underneath refused. The dispersion curves may fail to load into the starting layer table, the panel may reject the table, or the adopted candidate's table may be refused, and the project still gets saved. Each refusal should end the command with the failing step and the reason the program showed, and nothing should be saved in that case. This matters because an unattended batch run must not persist a broken starting model.

Today LayOutStartingTable returns nothing. It calls DispCurveLoadCallback and FM_DispCurvUpdateCallback and discards their results, so the batch pre-inversion command cannot tell whether the curves loaded or the panel accepted the values. AdoptBestCandidate also ignores what FM_DispCurvUpdateCallback returns. It reports the candidate even when the panel refused the table. In RunPreInversionCommand the project is saved before the adopted result is checked, so a failed adoption still writes the project. I want LayOutStartingTable to return 0 or -1, with -1 when either callback reports a negative result. AdoptBestCandidate should return -1 when the read-back is refused, while the table keeps showing the candidate. The header comments have to say this, including that RunAutoPreInversion saves nothing on -1.

I could let the command call EvalSMParamCallback as the button does. But the button adopts and saves whatever its search achieved, so the command should run the search alone, through DetermineStartingModels, and adopt only after every candidate was evaluated. A MessageRecorder gives the reason for each refusal, taken as the first line of the first message shown after the step began, with a fallback text when the step showed nothing. Tests should cover a layout whose curves fail to load, a refused adoption, and a candidate search that fails. In each case the command's failure names the step and no save happens.